The cell capsule passed between the grid and the cell editors describes two of its states with bare integers. commitMode is 0, 1 or 2 depending on whether nothing, typed text or a chooser pick is being committed. signal is 0 or one of the capsule's class constants for "open the in-place editor" and "open the chooser". Tests and editors compare against literal 1 and 2, which hides the meaning and lets any int through. I want both fields to have named, distinct types, so a commit mode cannot be mixed up with a signal or a plain number, and so the tests say what they check.

Right now the editors and the dispatch layer set and test these fields with magic numbers. RefuseFactoryValue bails out when key is 0 and commitMode is 0, and on refusal it resets commitMode to 0. EditChoice takes a chooser's cell only when commitMode equals 2. The text commit path in the tests sets commitMode to 1. signal is written from cmcCellCapsule::kSignalEditor and kSignalChooser, and "nothing opened" is compared against a literal 0 in some places and kSignalNone in others. DispatchCell's result is held in a plain int in the dispatch test fixture and compared against those same constants.

Both fields are really small closed sets, but they are typed as int. So nothing stops a signal constant from being assigned to commitMode, and nothing stops a test from writing 2 where it means "choice". I want two scoped enums, CommitMode with kNone, kText and kChoice, and EditorSignal with kNone, kEditor and kChooser. A scoped enum won't convert to or from int implicitly, so the compiler will catch every leftover literal. Keeping the signal constants inside cmcCellCapsule as named ints would fix readability but not the mixing, so I'd rather move them out to a standalone type. That also lets DispatchCell return an EditorSignal directly.

Once the types change, every comparison with a bare 0, 1 or 2 and every use of cmcCellCapsule::kSignal* stops compiling. That is the point, but it means sweeping the editor sources, the debug cell code and every test that touches these fields. Because the literal 0 was used loosely for "none", I need to look at each zero comparison and map it to the matching kNone. Most likely the capsule's Reset() also needs its defaults expressed in the new names, which still needs a look.

One helper needs care. The debug cell test's Byte() takes commitMode as a defaulted int parameter, and CurrentCellReportsByteAndWord passes a positional 0 for it. Once the parameter becomes CommitMode with a kNone default, that call has to spell out CommitMode::kNone, or the overload stops matching. The table-driven cases that use a mode column and the loop over modes {0, 1} have to change their element type as well. Anything that prints these values in a gtest failure message may need the enum's underlying value, because scoped enums don't stream by default. EXPECT_EQ still compiles, since gtest falls back to printing bytes.

Behaviour must not change. kText still means the typed inputText is parsed, as with the debug byte cell taking "a5" as 0xA5. kChoice still means the parent chooser's cell index is taken, but only when its Label matches the list type. kNone combined with key 0 is still a plain render. In the refusal path, RefuseFactoryValue still clears both key and commitMode and records the reason, so a refused commit leaves the image alone.

The existing tests are the check. Editor tests confirm that Enter on text and decimal cells sets kEditor, that a choice cell sets kChooser and opens the right sheet, and that a render without a grid leaves kNone. They also confirm that '-' opens the editor only when the integer range allows negatives, and that a kChoice commit from another list's item is ignored. Dispatch tests confirm that refused and restricted edits return kNone with no chooser opened. Seeing them pass with only names changed is the evidence that the values map one to one.